The reflection list and the things computed from it, such as powder lines, are guarded by a plain valid flag. Every change has to clear that flag by hand, and a missed reset leaves stale data in use. Cancelling the settings dialog after switching the intensity model can reuse reflections from the other model. The list should instead record what it was computed from, and be reused only when that still matches the current inputs.

Today `Experiment.ReflectionsValid` is a bool. Loading a structure, pressing Okay in the settings dialog, and other changes each have to remember to clear it. The powder lines depend on the reflections and carry their own `PowderLinesValid` bool, and `Simulation.LastMethod` separately remembers which method produced the list. Correctness therefore depends on every writer clearing the right flags. The flags can also drift apart, for example when the intensity model changes and the dialog is then cancelled. I will replace the bool with an optional `ReflectionsFrom` key that holds the inputs: the structure serial, the method, and probably the settings and the model. The list is reused only when the key equals `CurrentReflectionsKey()`. This removes the need for scattered invalidation and lets `LastMethod` go.

In this test, the list must already carry the current key when `draw_reflection_graph` runs, and it must still carry it after `ComputeCurrentReflections` returns. After `ResetProgramState` with no structure, the list stays empty and the key stays unset. The other tests need the same treatment: structure serials, the dialog's cancel path, and the reset of the new key fields.